The `settings` command of syncbolvarin is registered but does nothing, and pointing it at a particular settings file has no effect. Users want to read and change the conduit's settings (langue, presync, postsync, definitif) from the command line, with the same results the configuration dialog gives. `settings get NAME` should print the value, or an empty line when it is unset. `settings set NAME [VALUE]` should store the value exactly as given, or delete the setting when the value is missing or blank. Both should accept `--settings` to choose the file. A write that does not happen must be reported, not silently lost.

Today `AddSettingsCommand` only registers an empty "settings" subcommand with no children and no callback. `UseSettingsFile` ignores its argument. A user can type the command and get nothing back, and any file choice is dropped. The store underneath is being filled in alongside this. `GetRegValue` and `SetRegValue` go through `ActiveSettings()`, which falls back to a default backend unless something has been installed with `SetActiveSettings`.

I want the command to behave exactly as the dialog does, so I route it through `GetRegValue`/`SetRegValue` rather than editing a file directly. That keeps the store's rules in one place: a blank text deletes the setting, and a non-blank one is stored verbatim, spaces included. I add two subcommands, `get` and `set`, and make one of them mandatory. Both share an options struct held in a `shared_ptr` so their callbacks can capture it.

The catch is that the store never reports failure. Reads fall back to the empty text, and writes swallow exceptions. That is right for the conduit, but wrong for a user who explicitly asked for a change. So `set` first checks the result of `ActiveSettings().CreateKey(kSettingsKey)`. After the write, it reads the value back and compares it with what should now be there: the empty text when the value is blank, otherwise the value itself. On a mismatch I throw `CommandError` and name the file in use, which is the `--settings` path or `DefaultSettingsPath()`. I will probably need to confirm that `CommandError` and `DefaultSettingsPath` are declared in the headers I include.

For `UseSettingsFile`, the store keeps only a raw pointer, so the `FileSettings` has to outlive every call. A function-local static `unique_ptr` gives it process lifetime. I install the new backend before releasing the old one so the pointer never dangles. An empty path leaves the default alone. Other edge cases: an explicitly empty NAME (passed as "") is rejected early with a clear message. `set` with no VALUE leaves the value empty, which deletes the setting. `get` prints an empty line when the setting is unset.

Tests should pin down several things. `get` on an unset name prints exactly one empty line. A `set` with surrounding spaces reads back unchanged. A blank or missing VALUE removes the setting. `--settings` redirects both reads and writes to the chosen file. An empty name fails. A settings path that cannot be created or written produces an error that mentions that path, rather than a silent success.